Several places in the code turn an errno value into the text the system gives for it, and each one does this with its own small private helper. One of them sits in the outside-file reader and another in the file that prepares private folders and temporary copies. The helpers do the same thing under different names. I want a single shared way to get an error reason for a message, so every message that reports a system error gets its wording from the same place. The folder and copy code should use it rather than keep its own copy.

Today this file defines its own systemError(int) in an anonymous-namespace section. It wraps std::strerror in QString::fromLocal8Bit and is why the file includes <cstring>. The helper fills the reason in the failure messages here that come from a failed system call. In ensurePrivateFolder that covers a mkdir failing with anything other than EEXIST, an lstat failing, and a chmod to 0700 failing. In temporaryCopy it covers unlinking a symbolic link in the way and making the copy 0600. The outside-file reader carries a private systemReason with the same body. That is two copies of one behaviour.

The reader's header is already the home of byteLimitText, a message-formatting helper for the same kind of user-facing text. So I give systemErrorText(int) a public declaration there, documented as the reason text for an errno value. In the reader's source I move the definition out of the anonymous namespace, and its own call site switches to the new name. Then this file drops its local helper and its <cstring> include and calls systemErrorText at each of the five sites. I keep the body exactly as it was, fromLocal8Bit over strerror, so the wording of every message stays the same. The alternative would be to keep both helpers and make them match, but they would drift apart again. The reader's module is the natural owner because it already deals in system errors.

One detail to keep: each call still reads errno straight inside the fail(...) expression, before any other library call could change it. The argument order in the .arg(quoted(path), …) calls is unchanged, so quoting and placement stay as they are. I need to check that this file already includes the reader's header, or add that include, so the new name resolves.

Nearby, the tests, the benchmark and the export view each repeat a loop that turns a name→text map into UTF-8 bytes before calling writeFilesToFolder. I fold that loop into writeTextFilesToFolder next to it, in the same spirit of removing copies. No behaviour changes, so the existing tests that hit these failure paths should still pass as they are. A test worth pinning asserts that a refused folder, for example one whose path cannot be created, gives a message ending in the system's reason text followed by a period.